The show's audio part still speaks in the terms of the old show form: players called MediaPlayer1 and MediaPlayer2, handlers named after them, a slide-sound call called PlaySlideAudio, and a music toggle that takes and returns a menu caption instead of saying on or off. It also has a second way of being built, with borrowed players, and a way to start music that ignores the host's own setting. I want the audio to stand on its own with names that say what each player and call is for, and a plain on/off switch for the music. Playback should not change.

Today ShowAudio can be built two ways. One constructor makes its own two MediaPlayers and keeps them in ownMusic_ and ownSound_. The other takes a music player and a sound player from outside. Both then call connectPlayers to wire the players' notified signals to MediaPlayer1Notify and MediaPlayer2Notify. music_ and sound_ are raw pointers that point at either kind of player. I want one constructor that always owns its players in music_ and sound_ as unique_ptrs and wires them right there. Before I drop the borrowing constructor, I need to check that nothing still calls it. The show window being built from host and engine suggests that nothing does, but I still need to look.

startMusic has an overload that takes a musicEnabled flag. The parameterless version just forwards host_.musicEnabled(). The flag version seems to exist so the old show form could pass its own MusicEnabled copy, which the play-only path set from the host. Once the window stops keeping that copy, the host is the only source of truth, so startMusic should read host_.musicEnabled() itself. The rest of its behaviour stays as it is: no tracks or music off returns false, trackIndex_ goes to 0, and a first track that won't open is reported and the show goes on silent. I also want to rename the local songs to tracks so it matches document().musicTracks.

MusicOn1Click takes the menu caption and compares it to musicOffCaption() to decide which way to flip, then hands back the other caption. That ties audio logic to menu text. I want a setMusicOn(bool) that records the choice on the host and closes the music. When turning music on, it should also reopen the track at trackIndex_ and close it again if that index is out of range or the file won't open. That is the same as both branches do now. Which caption to show becomes the window's job, so the window's menu handling has to be updated. The onMusicFinished and onSoundFinished renames, playSlideSound, and the musicPlayer, soundPlayer and trackIndex accessors have to be carried through the header and the tests.

There is one real behaviour point in the notice handlers. Both currently test with "playId && playId != lastPlayId()". That means a notice with id 0 is never treated as stale. That escape hatch was probably meant for callers that don't stamp plays. With both players now always ours, every notice should carry the id of the play it ends, so I want a plain inequality. Before I rely on that, I need to confirm that MediaPlayer never sends 0 for a real play. If it does, music would stop advancing and the music would not come back after a sound. The guard against a music notice arriving after the music was closed stays keyed on Mode::NotReady. A sound notice still accepts Successful or Aborted, and still resumes the music only from Stopped.

The unable-to-play message is built from three string pieces, with the sentence split mid-phrase. I want it joined into two pieces, with the same text, so it reads as one sentence. The comments also still mention menu items like "&Music Off" and an "advance step". I want them to describe the events in show terms instead.

The tests should pin down the following. Tracks play in order and wrap around, and the track index follows them. A slide sound stops the music, which then resumes from the same sample. A blank or missing sound leaves the music playing. A broken sound is silent, shows no message and keeps the music waiting. The late notice of a cut sound must not close the next slide's sound. Switching music off and on resumes the current track, and a stale notice from before the switch is ignored.